When the scenario parser rejects a word, the error message repeats the word between single quotes exactly as it was read. A word that holds a zero byte therefore puts a zero byte into the message, and whatever reads the message stops there. The reader never sees the rest of the word or the "is not a number" tail. Other control bytes, such as an escape sequence, go into the message raw as well. Error messages should show every byte of the offending word in a readable, quoted form, so that the whole message always arrives and can be checked exactly.

Today each failure in line_checker and its callers builds the message by pasting the word between literal quotes. This happens in words, one_of, number, the two "is not a time" checks in check_command, and the unknown expectation and unknown command messages. A word can carry a zero byte, because splitting does not stop at one. The current test only asserts that such input gives some error, not which one, because the message text is cut at the zero. Escape bytes such as 0x1b also reach the message unchanged.

I want one helper that renders a word as the messages show it. It adds the surrounding quotes and turns every byte below 0x20, plus 0x7f, into a backslash, an x and two lowercase hex digits. I cast each char to unsigned char before comparing, so bytes at 0x80 and above are not treated as negative and pass through as they are. That keeps UTF-8 words readable. Escaping in one shared function is better than stripping or truncating at each call site. Stripping would hide what was actually in the input, and seven call sites each doing their own thing would drift apart. Every message that now writes quote, word, quote switches to the helper, so the quotes come from one place. The text outside the quotes stays as it is, which means existing expectations like "line 1: 'ever' is not a time" keep matching.

Edge cases: an empty word still renders as two quotes. A word made of only a zero byte becomes '\x00'. I leave backslashes and quote characters inside the word alone, so the rendering is not fully unambiguous. It is good enough for a human, and anything in range 0x20–0x7e stays byte-for-byte as before. Tab and newline are control bytes too and become \x09 and \x0a. That is acceptable, since they cannot normally survive word splitting anyway.

The tests should tighten from "some error" to exact strings. "firmware 1\0x" should give line 1: '1\x00x' is not a number. A lone zero byte after firmware should give '\x00' is not a number. "wait 1\0s" should give '1\x00s' is not a time. A user word starting with an escape byte should give unknown '\x1b[2J' after 'user'. The test inputs need std::string literals so the embedded zeros are kept rather than ending a C string.